Inline chart text that lists several periods separated only by spaces, such as "2022年男6200女2800 2023年男7100女3500", is not read into grid data correctly. Each period's figures should be grouped under that period, the same as when a comma separates them, so such descriptions can be charted.

ReadGrid tokenizes the text and passes the token list straight to the Reader. Clauses are split on Clause tokens, which come from punctuation. A blank between "2800" and "2023年" is only a Blank token, so the second period's key and figures run on into the first period's clause. As a result the periods are not told apart. I want to keep the Tokenize output but reinterpret that one blank. To do that, the token list has to become mutable, and I rewrite that blank in place as a Clause token whose text is a full-width comma, so the rest of the reader sees what it would see for "，".

The rule has to be narrow so ordinary blanks inside names are left alone. The blank must follow a Figure and be followed by a Key that IsPeriod accepts, with a Word right after it that names the next figure. The loop bounds, i from 1 to i+2 less than the size, keep the lookbehind and lookahead inside the list. Blanks before non-period keys stay untouched. Tests should check the two-period example yields two rows, each with 男 and 女 values. They should also check that a blank followed by a non-period key, or a blank not preceded by a figure, does not split the clause. Separately, the set of characters in WithoutLoneMetrics is being widened, which is probably a related tuning for subjects ending in 里/中.